The in-app manual lacks a topic for the warehouse/products export screen. Other export screens, such as instructors, customers and calls, each have a manual entry, but the warehouse export does not. Users browsing the manual cannot find help for it. It should appear next to the warehouse topic.

ManualTopics() builds a QList<HelpTopic> in a fixed order. Each area's main form topic, such as TfrmIstruttori::helpTopic() or TfrmChiamate::helpTopic(), is followed by its other topics, ending with its export topic, for example ExpIstruttoriHelpTopic(). The products area stops after TfrmMagazzino::helpTopic(), so the warehouse export screen has no entry in the manual. The fix is to include products/ExpMagazzino.h and insert ExpMagazzinoHelpTopic() right after the Magazzino topic. That keeps the grouping used by the other areas. I follow the existing free-function pattern of ExpIstruttoriHelpTopic and ExpChiamateHelpTopic rather than a static member on the form class.

I still need to check that ExpMagazzino.h declares ExpMagazzinoHelpTopic() and defines it with a title and content, and that its help id doesn't collide with existing topics. A test should confirm that ManualTopics() contains the new topic directly after the Magazzino one, and that topic identifiers stay unique.